The extension module keeps a single module object for the whole process and hands it only to the interpreter that first imported it. That owner is remembered by its interpreter-state pointer. If that interpreter is destroyed, a new one can be allocated at the same address and would wrongly get the dead module. Ownership must track interpreter identity. The state machine type should also be exposed as `StateMachine`.

Today `create_module` caches the module in a function-local static and records the owning interpreter as a `PyInterpreterState*`. A later import compares the current interpreter's pointer with `owner`. If they differ, it raises ImportError saying the module cannot be imported in a sub-interpreter. The flaw is that pointer equality does not mean the same interpreter. After a sub-interpreter, or even the owning interpreter, is torn down, its state block can be freed and reused. A new interpreter could then land on the same address and pass the check, receiving a module whose objects belong to a dead interpreter. I'll key ownership on `PyInterpreterState_GetID` instead. IDs are not reused, so the static becomes a `std::int64_t` starting at -1, which no real interpreter has. That needs `<cstdint>`. The ID call can fail and return a negative value with an exception set, so in that case I return nullptr and let the error propagate.

Separately, I'm registering the `StateMachine` type via `add_type` with `state_machine_type()` from `state_machine.hpp`. That header and type need checking elsewhere. Tests should show that a repeat import in the same interpreter returns the same module, that a sub-interpreter import raises ImportError, and that `StateMachine` is an attribute of the module.